The sources are formatted inconsistently across the project. Tests, the parameter table and the processor layout code all follow a hand-kept style. It puts spaces inside braced initialisers and after C-style casts. It writes one-line struct declarations inside tests and indents switch cases under the switch. Long expectation lines run past the usual width. I want the whole codebase brought in line with the project's automatic formatter, so that a formatter run is a no-op. Then review diffs stop carrying whitespace noise and contributors stop arguing about layout. No behaviour may change.

In this processor test file the code is correct but does not match what the formatter produces. The casts are written as (size_t) i with a space before the operand, and the formatter puts no space there. The BusLayouts test declares its anonymous struct on one line, with spaced braces in each case initialiser. The EXPECT_EQ with its streamed description is one long line. Each of these shapes is one the formatter rewrites. The same happens in the sibling files: the presets tests, the parameter spec builder and the processor's createLayout switch. So this is one sweep, not one file.

I'll rewrite only whitespace and line breaks, exactly as the formatter lays them out, rather than pick my own preferred style. Fixing things by hand would just drift again. The casts become (size_t)i. The struct opens on its own line, with one member group per line. The case initialisers lose their inner spaces, and the formatter packs them two per line. The long EXPECT_EQ breaks before the << so the streamed message sits on a continuation line. Nothing else in the file should move, and no test name, table entry or expected value changes.

The risk is a lost or reordered token in the reflowed initialiser tables. In BusLayouts there must still be six cases, in the same order and with the same ok flags. In the presets tables every index, chord, acid and pattern value must survive intact. The switch in createLayout only changes indentation, and its break statements and the braced choice case must stay where they are. I need no new test. The existing suite is the check: it should pass unchanged, and a second formatter run should report nothing to change.